Route files used by a scene's flight manager are read and written in the shared "exports/" folder of the cache root. Any page can therefore reach another page's route files. The flight manager should know which page its scene belongs to. Its route list should then keep route files in that page's own folder, so pages stay apart.

Today the flight manager header holds only the engine QZFlyManager and a shared VXFlyRoutes list, bound to a scene through BindScene. Nothing records which page the scene came from. So the route list it hands out has no page to confine its FromFile and ToFile calls to. The scene and the object factory are gaining a page origin for pictures, particle effects and route lists. This manager is the other way a route list reaches script, so it needs the same information. I am adding a PageOrigin member with a setter, defaulting to none, in keeping with the other wrappers. That way "none until set" means no local file is reached.

The source file still needs a look. Whoever creates or binds the manager, probably the scene's Attach, must call SetPageOrigin from the scene's GetPageOrigin. The manager must then pass the origin to m_VXFlyRoutes, including a list that is replaced later. A test should check that a route file written for one page cannot be read from another page's manager. It should also check that a manager with no origin writes no local file.